The simulated-unit start benchmark measures only a single configuration at a time: the profile is picked on the command line, and the result carries no context. That makes it impossible to tell how much of start-up time comes from the flash driver and the network links, because the benchmark has no way to start a unit without them. The benchmark should report start-to-exit and unit-up times for the normal unit both with and without its flash driver and links, side by side, and should note the system load during measurement so noisy numbers are recognisable.

Today main takes a profile name and a run count from argv, makes a temporary state directory with mkdtemp, runs the simulator's prepare once, then runs "run --quiet --no-progress ... /bin/true" the requested number of times. It records wall-clock time around each Spawn and the unit-up time read back by BootMs. Finally it prints the median, min and max of total time and the median boot time. Only one profile is measured per invocation, and nothing in the profile can switch off the flash driver or the interfaces. So the cost of those parts is hidden.

The unit configuration is gaining a flash_driver setting, defaulting to true. StartFlashDriver returns early when it is off, and RunUnit treats the flash as absent. Together with an empty "interfaces=" setting, prepare can build a normal unit with no flash devices and no links. I want the benchmark to pass these through prepare's --set option and compare the two cases. I still need to check that prepare really accepts --set key=value and writes it into unit.conf in a form UnitConfig::Load reads.

Instead of duplicating the loop, I move the prepare/run/cleanup sequence into a Measure helper. It takes a profile, a list of settings and a run count, and fills a small Result with total median, min, max and boot median. main then iterates over a fixed table of cases, each with a description and its settings. I drop the profile argument. argv[1] becomes the run count, still defaulting to 20, because the comparison is only meaningful on "normal". Putting each case's settings into the argv vector keeps the design simple. The alternative of editing unit.conf in the state directory after preparing would tie the benchmark to the file format.

Edge cases matter in the helper. If prepare fails, the loop must not run and the directory must still be removed. If a run fails, I stop at once, but the directory is still cleaned up before returning false. That way min_element and max_element are only taken over a non-empty vector, as long as runs is positive. A runs value of zero or a non-numeric argument would still leave the vectors empty. That is worth a guard or at least a look. The old code printed a specific message when prepare failed, and the helper loses that message. I accept that trade-off, and main simply returns 1.

Spawn also needs attention. The child used freopen on stdout and stderr. Any output buffered in the parent's stdout before fork would be duplicated or flushed by the child. Now that the benchmark prints lines between measurements, that risk is real, so I fflush stdout before forking. In the child I switch to opening /dev/null and using dup2 on descriptors 1 and 2 when quiet, because that redirects the file descriptors the exec'd simulator inherits, rather than relying on stdio stream state.

At the end I print the one-minute load average from getloadavg when it is available. Two cases measured back to back are only comparable if the machine is quiet. To check the result, I run the benchmark and confirm that both case lines appear, each printed once and not doubled. I also check that the second case shows no flash driver process and no interfaces in the unit. A failing prepare should exit with status 1 and leave no /tmp/quor-bench directory behind.